While recording a take, there is no way to mark a moment so it can be found again later. Users want to drop numbered marks during recording. Each mark should be placed at the audio recorded up to that instant. This matters for MP3 takes as well as WAV takes. An MP3 file has nowhere to hold the marks, so they should go to a label file beside the recording.

The MP3 take writer is built from just a loader and a file-naming callback. It knows nothing about the PCM it is fed: Append divides the byte count by two to get 16-bit samples and buffers them for the encoder. It never keeps a running count. To place a mark I need a frame position and the sample rate, and the writer has neither. So I'm passing the PcmFormat into the constructor and defaulting it in the header so existing callers still compile. I'm also keeping a samplesAppended_ counter in Append, and a TakeMarks instance that Create begins with the path and rate once the file opens.

I could ask the encoder for its position instead. The appended sample count is simpler, though, and it matches what the WAV writer does with data bytes over the block alignment. AddMark divides samples by channels, clamped to at least 1 so a zero-channel default can't divide by zero. It does nothing once the writer has finished, including after a failed Create. The controller now has to build the format before constructing the writer.

The counter is never reset, so I need to check what it should do when a take continues in a new file. Tests should check that a stereo mark lands at samples divided by two, and that marks after finish are ignored.